The settings test sources no longer match the project's formatting style. Several lines run past the column limit: long raw-string JSON literals, concatenations with the owner text, and the long table of app-settings reading cases. Continuation lines are indented inconsistently, and `+` sits at the end of a line in some places and at the start in others. Each time someone runs the formatter over these files, unrelated churn lands in their change, which makes review harder. These test files should be brought into line with the formatter's output, and every test should behave exactly as before.

The file holds table-driven tests for reading and writing app settings as JSON. A shared `owner_text` constant is built from two adjacent raw strings. An `INSTANTIATE_TEST_SUITE_P` call lists about two dozen `Case` entries, some valid and some expecting an error message. A writer test compares `app_settings_to_json` output against a concatenation around `owner_text`. The tests are fine as logic. The problem is layout: the suite arguments sit on the same line as the macro name, several `Case` lines run past the limit, and the writer assertion breaks after a `+` where the formatter wants the break before it.

The cause is simply that this code's layout differs from the formatter's output. The same drift shows up in the neighbouring settings test files. There I see a leading `+` with the operator not aligned, long `EXPECT_EQ` lines with a single raw string, a range-for initializer list wrapped by hand, and trailing comments padded to a column the formatter doesn't use. The geometry test's suite instantiation is reflowed too. So I treat this as one mechanical pass over all of them, not a fix to this file alone.

I choose to accept the formatter's output as it is, rather than hand-wrap lines to taste or turn formatting off around the tables. Fencing off the tables would keep them readable in their present shape, but it leaves an exception that the next editor has to know about. Hand-wrapping would just drift again. With the formatter's own layout, the next run is a no-op. The cost is a somewhat taller case table: the macro arguments move onto their own lines and each `Case` gets one more level of indent. That is an acceptable price.

The delicate parts are the string literals, because a reflow must never change a byte of them. Adjacent raw strings such as the two halves of `owner_text` are concatenated by the compiler, so moving the first onto the declaration line is harmless. The same goes for the BOM prefix followed by a raw string in the other file. Where `std::string` operands are joined with `+`, only the whitespace and the position of the operator move. I need to check that no break lands inside a raw string. I also need to check that none of the escaped text, such as `\u00eb`, `C:\\logo.png` or `\"x\"`, is touched, since those pin exact reader and writer behaviour. Lambdas inside `settings(...)` keep their bodies and only gain indentation.

Nothing outside the test files needs to change. No production header or source is involved, and no test names, case names or expected messages change. The `Case` names are not parameter names in the test output, since the suite passes no name generator and the instances are numbered by index, so filters people use depend only on the case order, which stays the same. The formatter configuration probably already encodes the column limit and the break-before-binary-operator style. It still needs a look to confirm that the checked-in configuration is what produced this layout, so a CI format check would agree.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that the suite builds and every existing case gives the same result as before, including the error-message cases. A format check over these files should then report nothing. If the project has such a check in CI, it is worth making sure these test directories are covered, so the drift cannot come back quietly.